The demo company's lock item is getting a barcode so that the hardware supplier's invoice lines for it can be matched by GTIN. The tests built on this fixture expect the lock's line to reach the association window unmatched and must keep doing so.

Today `open()` writes the demo company with the given `dadosSis` and builds a `TDM1` over it. The demo item table is about to give item 3, the lock, a GTIN-13 in `COD_BARRA`. Once that happens, the loader will probably propose that item for the supplier's line by barcode. The line would then no longer go to the association window as these tests assume. I could add a switch to `writeCompany` to leave the barcode out. But the other tests, including the `--gtin` batch path, need the barcode in the shared demo. So I undo it locally, right after writing the company and before the program opens the tables.

I open `ITEM.dbf` through `store::findFile` with `oem` set, as the program reads it. I walk the rows and blank `COD_BARRA` where `CODITEM` equals "     3". The code is right-aligned to six characters, so I compare the padded form, not "3". I edit and post only that row, and the table's scope closes it before the data module opens it. The existing tests here are what pin this down. They should still see the lock's line unassociated, with no barcode proposal, going to the association window.